Two entry points write a stream's enables across many electrodes, and each carries its own copy of the same loop. One is the MEX `Signal` command and the other is the C call `kv_signal_set_confirmed`. That loop keeps up to the write window's worth of confirmed writes in flight. It re-runs a lookup that a pending write on the same front end has blanked. It reports a failed lookup only after every earlier write is confirmed. The two copies can drift apart. I want one shared place for this behaviour, so both callers report failures exactly as one-write-at-a-time would, and any fix reaches both.

Today the MEX side has a local `SetEnables` in its anonymous namespace. It returns a local `SetOutcome` holding `writeFailed`, `lookup` and `id`. For each electrode it calls `kv::LookUpSignal`. If `writes.Pending(e.module, e.first)` holds, it settles that property and looks up again, because an in-flight write leaves the first enable property blank until its echo. If the lookup still fails, it finishes the whole window and retries once before returning the lookup error with the electrode id. Each value becomes a bool inline, with NaN counting as not 0. `kv_signal_set_confirmed` repeats the same steps almost line for line, but raises `KV_ERR_NOT_FOUND` itself instead of returning an outcome.

The cleanest fix is to move the loop into the kv library next to `WriteSignal`. It becomes `SetSignalEnables(electrodes, stream, on)` and returns a public `SignalSetOutcome`. I'm passing a `std::vector<bool>` of on/off flags rather than doubles plus a `one` flag, because the two callers convert their inputs differently. MEX takes doubles, allows a single value broadcast across electrodes, and treats NaN as on. The C API takes ints. Each caller keeps its own conversion, and the shared routine only sees final booleans. I could have had the C path call the MEX helper, but that would tie the library to MEX argument handling.

In the MEX `Signal`, I build `on` of size `n` before the call, using `values[0]` when `one` is true. The outcome is still handled after the window of writes is gone: `writeFailed` raises the timeout-mapped "failed to set property", then `RaiseLookUp` runs on the lookup result and id. On the C side I copy the pointer range into a vector of ids. A write failure returns -1 as before. A lookup failure formats the message with `outcome.id` and returns -1. The header comment should state that nothing is sent after a failure.

Tests should pin four cases. Two electrodes on the same front end must each be written, with the second lookup succeeding after a settle. A missing stream on a later electrode must be reported only after earlier writes are confirmed, and must carry that electrode's id. A scalar MEX value must broadcast to every electrode, with NaN treated as on. A failed write must stop further sends in both entry points.